Several small helpers are copied by hand into more than one source file of the typed-value code. These include the length of a Set text cut at its maximum, the byte size of a BCD string or a bits value, and the element count of a list. Today the copies match, but the arithmetic can drift apart without anyone noticing. Each rule should have one shared definition that every file uses, and behaviour must not change.

In this file, cutLength lives in an anonymous namespace and returns strnlen of the text capped at max, or 0 for a null text. BCDStringResize and BCDStringSet write out (digits + 1) / 2 inline twice, and (cur + 1) / 2 once, three times in all. The same rules are repeated elsewhere: another cutLength in the list code, bcdBytes and bitsBytes in the dup code, and bitsBytes again in the bits code. The list code has listCount, and the dup code has itemCount, which is the same check minus the null test. I am moving all of these into the typed_detail internal header as inline functions. That header gains <cstring> so that strnlen is available there. Each file then drops its private copy and calls the shared version. I am not keeping per-file copies with matching names, because a local copy next to the header one would clash or shadow it. I am not adding a BCD-specific helper either; one bcdBytes serves both resize and set.

The results must stay the same. For an odd digit count the byte count rounds up, and the last low nibble is still masked to 0. A zero count still means no memset. A null text still yields 0. A test should check that resizing to odd and even digit counts, and setting text with non-digits or a null pointer, give the same bytes and digits as before. Other files that still use the removed local helpers probably need a look, so they include the header.